Neural voices leave a gap between utterances: the helper cannot start making the next piece of text until the current one has been asked for, because any new request cuts the one being spoken. The toolbar should be able to hand over the next text early, so the audio is ready when needed, and a text handed over in vain should never be heard. A cancelled utterance should also stop the helper's work promptly. Separately, a voice added to the voices folder and named by the Voice value should open only when it speaks the wanted language, with a clear reason when it cannot.

Today `NeuralVoice::speak` builds a `RequestHeader` of id, speed, speaker and byte count, sends it with the UTF-8 text, and then reads frames until its id is Done or Failed, skipping frames of other ids. The helper's only way to end work is implicit: a new request arriving ends the current one at its next sentence. So nothing can be sent ahead, since that would cut the sentence being spoken. And when speak is cancelled it just returns; the helper keeps generating until some later request happens to arrive.

The fix is an explicit request kind in the protocol, `RequestKind::Speak` or `RequestKind::Stop`, with requests queueing in the helper. I prefer this over keeping "new request means stop" and adding a separate prefetch message, because a Stop by id covers both needs: it ends a request in progress, or drops one still waiting in the queue. The protocol header now documents that a stopped request still answers with Done. That keeps the caller's rule simple: it waits for its own id and ignores the rest. The helper side (a queue, reading requests inside the audio callback) and the header struct gain the kind field. Any other code that builds a `RequestHeader` needs a look.

On the voice side I pull the sending into a `request(kind, id, speed, utf8)` helper. It also picks the speaker: `m_setup.speaker` if it is below `m_model.speakers`, otherwise 0. It calls `breakDown("cannot reach the helper")` on a failed send. Then `prepare(utf8, prosody)` sends a Speak early and remembers its id, text and speed. It does nothing if the voice is broken, the text exceeds `kMaxRequestBytes`, or the same text at the same speed is already prepared. A different earlier preparation is stopped first. If the send fails, the prepared id goes back to 0. `prepare` does not wait for Ready. Probably that is harmless, because the helper reads stdin only after announcing Ready, so the request just waits in the pipe, but I want to confirm it.

In `speak`, a prepared id whose text and speed match is reused. Otherwise I stop any stale preparation and send a fresh Speak. Either way the prepared id is cleared, so it is never reused twice. On `Got::Cancelled` I now send a Stop for the id before returning, which lets the helper quit at the next sentence. Frames from stopped or wasted preparations are skipped by the existing id check. Comparing the speed as a float is exact because both sides compute it the same way from `prosody.speed`. The engine that drives voices has to call `prepare` for upcoming text for any of this to help.

Opening is split so both entry points share the checks for an executable helper and an installed runtime, now in an anonymous `start`. Then `openAddedVoice(voiceValue, language, why, setup)` returns nothing for an empty value, so no added voice was chosen and no reason is set. It resolves the folder with `addedVoiceFolder(voicesFolder(), …)`, reporting that the Voice value names no voice folder when it fails. It inspects the model and refuses, through `speaksLanguage`, a voice that speaks another language, naming both languages. This needs the VoiceLibrary header.

The test should pin down that preparing the very text then speaking it produces the normal sentence chunks. It should also show that preparing different text, then speaking, still yields only the spoken text's chunks (6·256 then 7·256 samples), so nothing prepared in vain leaks into the audio.